The window-manager tests have no way to put a panel on screen. Real desktops keep a taskbar along one edge, and that strip is kept out of the work area. What the game window should do when maximised, filling the work area and not the whole screen, cannot be checked until the test session can show such a panel before the player logs in. The X client the tests use needs to map a full-width panel of a given height and colour along the bottom edge that reserves its strip, so the window manager shrinks `_NET_WORKAREA`. Finding a process's windows by title must keep working as before.

The X client already creates a plain coloured window at the bottom of the stack with `CreateWindowBelow`, but nothing it makes tells the window manager to reserve space. A dock needs three things from the EWMH side. First, `_NET_WM_WINDOW_TYPE` set to `_NET_WM_WINDOW_TYPE_DOCK`, so the manager neither decorates it nor treats it as a normal client. Second, a `_NET_WM_STRUT_PARTIAL` of twelve cardinals. Third, a `_NET_WM_STRUT` holding just the first four of those values, for managers that only read the older property. I plan a new `MapDock(height, colour)` that creates the window at y = screen height − height across the whole width. The strut's bottom value is `height`, and its bottom strip runs from 0 to width − 1. Xlib wants format-32 data as `long`, so the array is `long` and not `int`. I also set size hints with `USPosition | PPosition`, because otherwise a manager may place the window where it likes instead of at the edge. That needs `XSizeHints` and `XSetWMNormalHints`, so `<X11/Xutil.h>` has to be included. The method maps the window, syncs, and returns it.

I could have extended `CreateWindowBelow` with flags, but a dock differs in type, placement and struts. It also does not need to be lowered or to report presses. A separate method with a clear name in the header, "a panel along the bottom edge that reserves its strip", reads better in the tests.

While I'm here, `FindWindow` reads `_NET_WM_NAME` by hand: it interns `UTF8_STRING`, calls `Property`, and builds a string. The client probably already has `Utf8Text`, since the game tests compare `Utf8Text(*game, "_NET_WM_NAME")` with the launcher's title. So `FindWindow` can compare `Utf8Text(window, "_NET_WM_NAME")` with the title directly, and the two paths stay consistent. I still need to check that `Utf8Text` gives something that compares unequal, and does not throw, when the property is missing.

`MappedWindowsOf` has a flaw that now matters. It looks at each child of the root and then always descends into that child's children. If a top-level window of the process sits directly under the root and has mapped children of its own that pass the pid test, those get reported as top-level windows too. With a game window and a launcher both on screen, that could make `FindWindow` or its callers pick the wrong window. When a root child already belongs, it is the top-level window and not a manager's frame, so I skip its children with `continue`. I'm also renaming the lambda to `belongs`, which reads better at both call sites.

The test that uses this is probably a fixture under the window manager. It maps a dock of some height and waits until `_NET_WORKAREA`'s height equals the screen height minus the dock height, failing clearly if the manager never reserves the strip. Then it logs in and checks that the game window's geometry equals the work area exactly. The strut values and the size-hint position are what such a test depends on. I should also check that older tests relying on `MappedWindowsOf` still find their windows when those windows are framed.